The tree widget expands a node as soon as it is selected, because auto-expand starts switched on. The platform's own tree starts with it off. A freshly created tree should behave like the native one and not expand nodes on selection unless someone turns that on.

Right now the header initialises AutoExpand to true, with a comment saying next/previous moves switch it off. The fix is to change that default to false and update the comment to say it matches how the platform's tree starts. The other option would be for every caller to set the flag to false after construction. That is exactly what the double-click test does today, which shows the wrong default was leaking into places that don't care about it.

Tests need adjusting in both directions. In the double-click toggle test, the explicit AutoExpand = false becomes redundant, so I drop it. That test then also covers the new default. The navigation test for next/previous checks that moves switch auto-expand off, so it now has to turn AutoExpand on itself after loading the lines and before UpdateNavButtons. Otherwise it would pass trivially. Other callers that relied on the old default probably need a look.